The log file is shared by several runs of the app: a second instance or a command-line call writes to, and rotates, the same vellomire-desktop.log. Today, lines can go to a file that another run has rotated, deleted or renamed away, so nobody reading the log ever sees them. Two rotations in the same second can overwrite each other's dated file. A full disk can leave half a line that the next line runs into. Every line should reach the file at the path, rotated files should never be replaced, and the file should hold whole lines only.

Right now `write_line` reopens the path only when `fd_` is empty, which happens after a failed rotation. Otherwise it keeps writing to whatever descriptor it holds. If another run rotated the file, or someone deleted or renamed it, our lines go into an inode nobody looks at. `rotate` does compare the path with our descriptor before moving the file. But the move itself is check-then-act. `free_backup_name` probes with `lstat`, then `rename_file` calls `::rename`, and that silently replaces its target. Two runs rotating in the same second can both see the dated name as free, or both pick the same `.bak`, and one rotated file is lost. `write_all` has two gaps. An error partway through leaves a partial line in the file. A `write` that returns 0 is never treated as a failure, so the loop keeps calling it with the same data and makes no progress.

For the path check I'll factor the dev/ino comparison into an `is_open_at` helper. `write_line` calls it through `follow_the_path` before every line. The extra `fstat` and `stat` per line are cheap next to a lost log. When the file at the path is not ours, `reopen` opens it fresh. If that open fails with ENOENT, the whole folder is probably gone, so it recreates `dir_` the way startup does and tries once more. On failure it resets `fd_`, so the next line tries again.

For rotation, the real fix is a rename that refuses to replace its target. Probing with `lstat` first can't close the race. I'll take the function from the settings as `rename_no_replace`, returning an errno-style int, and default it to `rename_without_replacing` from a new header. That keeps the platform details out of the sink and lets tests inject EEXIST or ENOENT. In `rotate`, ENOENT means another run already moved our file, so we just reopen. EEXIST means the dated name is taken. In that case `move_aside` moves that older file to `.bak` or `.bak.N`, also without replacing anything, and we retry. The dated name is recomputed from `now()` on each attempt, because the second may have changed. The retry loop gives up after attempt 8 rather than spinning against a busy peer. In `move_aside`, ENOENT means someone else already moved the dated file, which is success for our purposes.

For partial writes, `write_all` now counts what has gone out. On an error, or on a zero-byte write (treated as EIO), it cuts the partial line back off with `ftruncate`. It does that only when the file's size still equals our offset. With O_APPEND our offset is the end of our own write, so a size mismatch means another run has appended since, and cutting then would destroy that run's line. In that case the fragment stays.

The header comment on `RotatingFileSink` and `LogFileSettings` needs updating for the new guarantees and the new setting. The old `exists_no_follow`, `free_backup_name` and `rename_file` go away. The open and rename error messages move into small formatting helpers so `reopen`, `rotate` and `move_aside` share the same wording.

Tests should pin down the following. A line written after the file was deleted, renamed, or the folder removed shows up in a new vellomire-desktop.log. An injected rename that reports EEXIST leads to the old dated file at `.bak` and ours at the dated name. A third same-second rotation lands at a numbered `.bak`. ENOENT from the rename makes the sink continue in the file at the path. A failed write leaves no half line behind when nothing was appended after it.